When the module sends a frame whose checksum is wrong, the dialogue logs the error and then uses the frame anyway. Its bytes are untrustworthy. They can add a fault that does not exist, end a fault list too early, or count as an acknowledgement. Such frames should never be used. The request should be asked again, and a fault list that held one should be read again from its start. If no sound frame arrives, the dialogue should fail with a clear reason. If the port or adapter link drops mid-dialogue, the dialogue should still end with a reason and a saved protocol log. The number of bad frames should be reported.

Today SendCommand sends the request, runs the answer through Adapter->ParsePacket and adds the payload to Protocol. It only rejects a frame on an empty payload, which means no frame at all (a wrong header or length). When a checksum fails, ParsePacket logs the error but still hands back a payload. ShowModuleInfo then reads it, and it can set more to false (the list ended), read a fault record, or take it as an acknowledgement. The current test even requires that the dialogue carries on and yields two faults with every second frame bad. That fits the module's real list only by luck.

The first step is for ParsePacket to return nothing for a bad-sum frame. The adapter then needs to say why the payload is empty, through LastFrameBadSum, and to keep a running count of bad frames. With that in place, the dialogue can tell a corrupt frame from a missing one. I am moving the exchange loop into AskUntilDone, which returns whether the request was answered and whether any bad sum occurred. On a bad sum it sends the same request again. It gives up once more than MaxResends bad frames have come in a row; a sound frame resets that count. When it gives up it sets FrameFailure to NoSoundFrameText, so Fail reports that instead of the caller's generic text. If there is no frame at all, or the module goes silent mid-list, the request still fails as it does now.

Resending alone is not enough for a 10 00 fault read. The comment's premise is that the module starts over after its end record. If so, a record carried by a bad frame is probably gone, because the retry is likely to return the next record. So SendCommand wraps the whole read in passes. Each pass clears the adapter's fault list and reads it again. It repeats only while a pass saw a bad sum and still succeeded, at most MaxListPasses times, and logs a line explaining the re-read. If the last pass is still dirty, the result is a failure with NoSoundListText. Re-reading only the damaged record looks simpler, but the protocol gives no way to address one record. oneShot requests and other requests are never re-read.

Several edge cases need care. An abort between exchanges returns without success. FrameFailure and BadFrames are reset in Start, so an earlier dialogue does not leak into the next. Fail still prefers DialogueStoppedText when aborted. The request text limit moves into the header as a class constant, 2 * TBaseAdapter::MaxPacketLength. According to the header, a 128-byte frame takes 256 characters of hex, so the old 255 could not hold the longest frame an adapter accepts.

A port that vanishes makes port calls throw, and today that escapes DiagnoseSRS and DiagnoseEGas without Finish, which leaves no saved log. I am renaming the bodies to RunSrs and RunEGas and wrapping them in DiagnoseSRS and DiagnoseEGas, which catch std::exception. The handler, FailOnError, stores what() as the failure text, logs it and calls Finish. Finish now also copies the adapter's bad-frame count before the adapter is reset and logs it when it is non-zero. The header needs <exception>.

The old checksum test has to go. The new one should cover both modules, once with every seventh frame bad and once with every frame bad. With every seventh bad, the dialogue completes with exactly two faults and the right codes (3 or 2, then 4), and the erase notice appears only when erase was asked for. With every frame bad, the dialogue fails with NoSoundFrameText and no faults, and neither the empty-memory line nor the erase notice appears. In both settings BadSumFrames is positive, the count line is logged and the log path is not empty. A wrapper port that dies after N writes should show the error-path failure text and a saved log.